The trimming class keeps its per-component block coefficient storage as a private nested struct, with the capacity and count bookkeeping written out by hand inside the store-allocation step. That step can only return true, yet it reports a result. I want the storage to be a self-contained, reusable piece with clear sizing behaviour, so the trimming code only asks for the block count it needs.

Today `TJpegTrimming` declares a nested `TBlockArray`. It holds a `unique_ptr` to `int16_t`, a `Capacity` and a `Count` in blocks, and a `Block(index)` helper that steps 64 coefficients per block. `AllocateStore` computes each used slot's count as `mcuCols_ * hSampling_ * mcuRows_ * vSampling_`. It grows the buffer only when the capacity is short, and it frees the old array before making the new one with `make_unique_for_overwrite`, so two arrays are never held at once. Then it sets `Count` and always returns true. That growth policy is generic container logic mixed into the JPEG class, and the bool return tells callers nothing.

I'll move the storage into its own `TCoefficientArray` type in `CoefficientArray.h`, so `store_` holds four of them. `AllocateStore` becomes a void function that just calls `Resize` per slot. The new type should keep the same behaviour: no clearing, because decoding writes every block; freeing the old array before allocating the new one; and keeping the capacity on a shrink. Every `Block`, `Count` or `Coefficients` access in the decode, encode and trim code probably needs updating, and any caller that checked the old bool return must stop. Tests should check three things: a grow followed by a shrink keeps the buffer and reports the smaller count, growing reallocates, and `Block(i)` addresses a stride of 64.